The simulated DM2 panel numbers its track pads and maps them to keys in bit order, counterclockwise from the upper-left. The bridge and the looper number the pads clockwise from the top pad, like a clock face. So key 1 in the simulator plays the upper-left pad, while the looper's loop point 1 is the top pad. The scratch rings have a similar mismatch. A positive turn goes out as positive motion, but the real DM2 reports a clockwise turn as negative motion. Pad numbers, keys, help texts and ring direction should all match the hardware and the looper.

Today the controls table lists the sixteen track pads in bit order. It gives them keys 1-8 and Q W E R T Y U I in that same order, and help texts saying "left track pad 1 (upper-left)" and so on. Bit 0 is upper-left and bit 7 is upper, so the numbering runs counterclockwise starting one step left of the top. The looper's documented mapping runs clockwise from the top pad, so the window's labels and keys don't match what the player sees in the looper.

The fix for pads is to keep the bits as they are, since they are what the response bytes carry, and renumber only. Pad number is 8 minus the bit index within its ring. That gives bit 7 ("upper") number 1, bit 6 ("upper-right") number 2, on down to bit 0 ("upper-left") number 8. In the table I just reassign keys and help text to follow that rule. The right ring gets Q for r-upper and I for r-upper-left. The help strings say "left pad N (...)" and "right pad N (...)", and I mark the top pad explicitly. A header helper elsewhere computes the number from the index, so the window can draw it. My table has to agree with that formula entry by entry. A comment above the pads explains that the rows are ordered by bit while the numbers run clockwise.

For the rings, answer() currently clamps the pending turn to ±127 per read and writes it to bytes 24 and 25 with its sign unchanged. On the DM2, clockwise counts down on the wire. The bridge then negates the motion of a non-inverted ring so that clockwise raises the value. The simulator should take turnRing amounts as the player's turn, clockwise positive, and emit the negation. I negate only at the byte write. The clamp and the pending bookkeeping stay in player terms, so the "rest follows in the next reads" behaviour is unchanged. The snapshot's ringTurned also stays clockwise positive.

I could instead negate when turnRing stores the amount. That would flip the sign in ringTurned and make the snapshot read in wire terms, which is confusing for scripts and the UI. Negating at output keeps the model in the player's frame. The clamp is symmetric at ±127, so negating after it can never produce -128 or overflow. A turn of 200 yields -127, 0x81, on the first read.

Beyond this file, the help texts for the rings should say that clockwise counts positive. The comment in answer() should explain the wire convention and why the bridge negates. The header comments on turnRing and ringTurned need the same wording. The window's key legend should say "clockwise from the top". Existing tests that turned ring 0 by -10 and expected 0xF6 need their signs flipped so they still expect 0xF6, now for a clockwise turn of 10. Any scripts or UI code that call turnRing with a wire-direction sign probably need a look too.

Tests should pin down every pad's name, number, key, and that its help text mentions "pad N ". For the rings, they should cover single-step turns in both directions on both rings (1 gives 0xFF, -1 gives 0x01, 5 on ring 1 gives 0xFB). They should also check the clamped case and that the other ring's byte stays zero. Finally, the snapshot should report the turn exactly as given, clockwise positive.